Menu shortcuts for zoom only react to the exact key they name. A "CmdOrCtrl+=" zoom-in item does nothing when someone presses Ctrl with the keypad plus. It also does nothing on layouts where "+" has its own key. Ctrl with keypad minus and Ctrl with the keypad digits do nothing either. Users expect these keys to work as they do in browsers and other desktop programs. Each such shortcut should also answer on the keys people really press for it, while the menu still shows the key the program named. Program authors should also be able to name keypad keys directly in accelerator text.

Right now parse_accelerator only accepts letters, digits, a fixed list of named keys and function keys. On GTK the menu builder turns each item's accelerator into exactly one GTK accelerator string and passes a single-entry list to gtk_application_set_accels_for_action. So a zoom item bound to "CmdOrCtrl+=" fires only on the main-row "=" key. GTK treats KP_Add, "plus" and "equal" as different keysyms, so nothing else triggers it.

I want one place in the shared shell code that answers a single question: for a given shortcut, which other keys should also trigger it? Putting that rule in the GTK file would tie it to one backend, and it is a rule about keyboards, not about GTK. I'll add alternative_accelerators next to parse_accelerator. It keeps the modifiers and swaps only the key. "=" or "equal" also gets "+" and "numadd", but "+" is skipped when Shift is already held, because Shift with "=" already produces "+". "+" or "plus" gets "numadd", "-" or "minus" gets "numsub", and a single digit gets "num" plus that digit. Every other key gets nothing, including keys that are already keypad keys, letters and function keys. F1 has to be kept out of the digit rule, which the single-character check already does.

For the alternatives to be valid Accelerators, valid_key must accept the keypad names "numadd", "numsub" and "num0" to "num9", ignoring case. It must still reject "num", "num10", "numx" and "num+". On the GTK side, gtk_accelerator should take a parsed Accelerator and return empty when GTK can't read it. gtk_key_name needs to map numadd and numsub to KP_Add and KP_Subtract, and numN to KP_N. A new helper will put the named key first, so the menu label stays the same, then the alternatives, and pass the whole list. The standard-item path needs the same change as the custom items, and the other backends probably need a look too.

Tests should pin down the alternatives exactly, in order: with and without Shift, the word forms, and the cases that must return nothing. They should also check that keypad names parse with their original spelling kept, and that the malformed variants are rejected.